When another program holds the book's write lock, the sheet server cannot tell that failure apart from any other database error. Every failure arrives only as a message string, so the server cannot decide to keep datagrams and retry later rather than give up. A book opened for writing that turns out not to be writable is also accepted without complaint, and the error only appears later at the first write. The wanted outcome is that a lock conflict is recognisable as "try again later", and that an unwritable book is refused at once.

Today StoreError is a bare runtime_error that carries only text. exec, fail and the constructor's open path each build a message from sqlite3_errmsg and throw it, and the result code is thrown away. So a caller that wants to wait out another connection's lock has nothing to test except the message text. I will carry the code on the error. The constructor, exec and fail will pass sqlite3_extended_errcode or the code that exec returns, and I will turn on extended result codes right after opening. A failed open with no handle reports SQLITE_NOMEM, matching the "out of memory" text. Because the codes are extended, busy() has to mask with 0xff before comparing against SQLITE_BUSY and SQLITE_LOCKED. Otherwise SQLITE_BUSY_SNAPSHOT or SQLITE_LOCKED_SHAREDCACHE would not count as busy.

SQLite quietly opens a file it cannot write as read-only even when READWRITE was asked for. For Mode::ReadWrite I will check sqlite3_db_readonly on "main" straight after the open and throw with SQLITE_READONLY, so a writer learns at start-up. I will expose that check as read_only(). I will also add set_busy_timeout, so the server can shorten the fixed 5000 ms wait and hold its writes in memory instead of blocking on every statement. The header constructor gets the code with a default of 0, so existing throws still compile. last_row becomes public, probably so the server can plan appends while writes wait.

Includes move to "sheet/…" paths to match the new layout. The load test should hold BEGIN EXCLUSIVE from another connection while flooding the server. It should check that nothing received is lost once the lock is released and that requests are still answered during the lock. A smaller test could open a file without write permission in ReadWrite mode and expect a StoreError with SQLITE_READONLY.